The offline renderer writes only the finished stereo mix. Users who want to remix or master elsewhere need one file per mixer strip and per effect return, written from the same render, and these files must add back up to the exported mix exactly.

Today the renderer has a single renderTo that takes one WavOutput and writes the processed blocks, skipping the first latency samples that come from the limiter's look-ahead. To get stems I need the mixer to hand over each strip's signal after its insert, gain and pan, plus the two effect returns. I'll do that through a capture buffer that the mixer fills per block. The tricky part is making the stems sum to the mix. Master gain, the limiter and the final clip act on the sum, so raw stems would not add up. I'll measure the gain the mix went through per sample, take it from the mix itself, and apply it to the stems with the limiter's delay. Re-running the limiter per stem would not reproduce the mix's gain.

The old signature stays and forwards with no stems. The new overload accepts a null mix so stems can be written alone, and it asserts that stems is either empty or holds exactly numStems files. Captured stems wait in a pending buffer sized latency plus two blocks. The mixer has to be detached from the capture on every exit path, including cancellation, so a scoped guard does that. stemName builds zero-padded names from the strip names, ending with reverb and delay, and the command line needs a --stems folder option. A test should check that the stems sum to the mix sample for sample, and that the file names come out right.